A scan over the tree always hands the visitor fully decoded entries, even when the caller only needs a few byte ranges of each entry's data. For leaves just read ahead from disk, the scan pays to unpack every leaf before visiting it. Callers that read a few fields per entry over long ranges want a scan that visits only the byte ranges they need, and skips that unpacking, while still failing exactly where a normal scan fails on a damaged file.

Today PageFile::scan descends to the starting leaf and walks each leaf's entries through key() and entry(). After each leaf it copies the last key into scan_key_ so the next leaf can be checked to start after it, which catches a damaged tree. page() always decodes the image, including images taken from the read-ahead buffer. So every leaf reached during a scan is fully unpacked, even when the visitor only wants a small slice of each entry's data. I plan to add scanParts to EntryTree, taking sorted, non-overlapping DataRange values. The base version just calls scan, since giving more bytes is allowed. In PageFile, scan and scanParts both go through one private walkLeaves that takes an optional pointer to the ranges. page() marks read-ahead images so they can be decoded lazily. When parts are given, the walk starts a leaf at index 0, and the leaf is still undecoded, walkLeaves visits it where it lies and needs some scratch for that, a new member visit_scratch_.

The ordering check cannot read a last key up front from an undecoded leaf. So I wrap the visitor so the first key it sees in each leaf is compared against scan_key_, and that fails with kEntriesDoNotFill as before. scanParts rejects ranges that are out of order or overlap, using invalid_argument. In the tests, a parts scan is compared against the model on the data length and the wanted bytes. They also check that on a truncated file a parts scan fails with the same failure as a walk entry by entry.